The Cli test EachOutcomeEndsWithItsOwnStatus runs every outcome case one at a time. Each case waits for a full simulated boot and CLI run before the next one starts, so the test is slow, and it gets slower with each new case. The cases do not depend on one another. They should run side by side and give the same checks and the same per-case failure messages, so that the suite stays quick and adding a case costs almost nothing.

Right now the loop builds a bootsim::BootSim for each case. It opens the sim, records SlaveSettings(), starts it, builds the "--port" args with an optional "--yes", and calls RunCli with the sim. Then it checks the status, the output, and the "Connect USB adapter" preamble, all under SCOPED_TRACE(c.name). Every RunCli blocks until that case is finished, so the total time is the sum of all the cases.

I'll split this into three phases. First, set up every sim: open it, capture its termios, and start it. Each BootSim goes in a unique_ptr, since the sims must stay at fixed addresses while threads use them and while the vector grows. Second, launch each RunCli through std::async with std::launch::async. The explicit policy matters: the default could defer the runs and quietly make them sequential again. Third, collect the futures in case order and keep the existing assertions under SCOPED_TRACE. Gtest assertions then run only on the main thread, and the per-case trace still names the failing case. The setup ASSERT_TRUE loses its scoped trace, so I'll stream c.name into that assertion instead.

The lambda captures by reference plus i by value, which is fine because cases, sims and the futures all outlive the get() calls. The cases that run at once must not clash on shared resources. The obvious one is the CLI's output file, so each run gets OutFile() plus "." plus its index through an outFile option. RunCli probably needs to grow that field, and whatever reads back or cleans up the output file probably needs a look as well. After the change, the test should still pin down each case's own status, its message, and that the slave termios match what was recorded before the run, now with all the sims live at the same moment.